In the records plot, the sparse path of the curve breaks the series into NaN-free runs and draws each run separately. Because of that, the first curve can have no point at a selected index, so the selection marker is placed by x only. The curve should be drawn as one series, with the marker on the selected sample itself. No line may cross a gap of NaN samples, whether or not Qwt clips its polygons.

Today RecordPlotCurve::drawSeries, when not on the dense path, walks from..to and calls QwtPlotCurve::drawSeries once per run between NaN samples. That keeps lines off the gaps, but it costs a scan and many draw calls. It also leaves selectSample setting only the marker's x with store->x(index). I plan to hand the whole range to QwtPlotCurve::drawSeries in one call and rely on Qwt to draw no segment that has a NaN end. selectSample can then call marker->setValue with curves.first()->sample(index).

I am less sure about one claim: that Qwt drops a NaN-ended segment even when its own clipping is off, and not only through the polygon clipper. So the test should pin that case down. noLineWhereNoNumber gains a clipped column, and a sparse row runs with QwtPlotCurve::ClipPolygons switched off. The existing sparse and dense rows keep clipping on. The test should check that no line crosses the gap while the curve still runs on both sides of it.